The library reads the EXIF group from JPEG files, but saving drops it. A JPEG re-saved as JPEG, or converted to TIFF and back, loses camera settings, GPS position, maker note and thumbnail. Conversions should keep this data, so that a tool like exiftool reads the same values in the copy as in the source, GPS included. A JPEG copy should also carry the thumbnail and show it upright. The EXIF data must always fit in a JPEG APP1 marker. When it is too large, the thumbnail should be dropped first and the maker note second, and the rest kept.

Today I have DecodeExifBlock, which turns an APP1 "Exif" block into the EXIF fields of TIOParamsVals, and CopyMakerNote for the maker note. Nothing goes the other way, so saving writes no EXIF. I am adding BuildExifBlock(TIOParamsVals&). It emits "Exif", two zero bytes and a little-endian TIFF structure holding the main, EXIF and GPS directories plus the thumbnail. Always writing little-endian keeps the writer simple. A test can then check that the block starts with "Exif\0\0II".

The tag types need care, because a careless writer would put plain RATIONAL everywhere. ExposureBiasValue, ShutterSpeedValue and BrightnessValue are signed and must be SRATIONAL, so negative values like -2 or -1.5 come back intact. PixelXDimension and PixelYDimension should be SHORT when the value fits and LONG when it does not, so 70000 becomes LONG and 300 stays SHORT. Fields that mean "unset" stay out of the block. A ZoomRatio or ExposureMode of -1 gets no tag, and with no altitude there is no GPS altitude tag. If no GPS field is set at all, the GPS directory and its pointer are not written. An empty ExifVersion is written as "0230". When the EXIF resolutions are zero, the main directory takes its resolution from DpiX and DpiY, so a bitmap's DPI still reaches the file. GPS data without a GPSVersionID keep their directory and get version 2,2,0,0.

The thumbnail is stored as an old-style JPEG. The decoder presents it upright according to the orientation tag, so the writer has to turn it back to the orientation it writes. Otherwise a second read would rotate it twice. For orientation 6 the camera's 16×8 image reads as 8×16, and after a round trip it must still read 8×16 with its dark and bright halves in the same place. The maker note keeps its out-of-line values, which means moving its offsets to the note's new position in the block. After that, its 0x0102, 0x0304, 0x0506 payload must still read correctly in the little-endian output.

An APP1 segment holds at most 65533 bytes of payload. Rather than fail the save or truncate blindly, I rebuild the block without the thumbnail when it is too large, then without the maker note as well. The thumbnail goes first because it is the least valuable and can be made again. If even the bare block cannot be built, the function returns empty, and the JPEG writer probably just omits the marker. The JPEG and TIFF savers still need a look to call this and to set ExifPresent on reload.

The tests parse the built block with TLxTiffStructure through a small helper that skips the six-byte header and reads the main, EXIF and GPS directories, so they can check types as well as values. One test covers the types and the tags left out. A round-trip test, run on both big- and little-endian sources, compares every field whose name starts with "Exif" and checks the thumbnail and maker note. A size test uses a 50-entry maker note of 1000 bytes per entry plus a noisy 160×120 thumbnail that will not compress. The result must fit, lose the thumbnail and keep the note. A 66-entry note of 1023 bytes per entry must be dropped while ExifMake survives.

Besides these unit tests, a corpus test converts JPEG to JPEG, JPEG to TIFF and that TIFF back to JPEG, and compares what exiftool reads against the source. It also checks that the JPEG copy's thumbnail keeps its size and a PSNR above 30.